The "last query again" toolbar button makes the main window decide for itself whether the stored query still opens, whether it reads from Meeting, Agent or PriceList, and which window to close or show. That decision belongs to the query windows. Main should just pass the request on to them.

Today Main::RepeatLastQuery does nothing if szLastQuery is empty. Otherwise it test-opens the stored query through Db.OpenRecordset and silently returns on a dao::EngineError. It then scans the query's SQL for "From Meeting", "From Agent" or "From PriceList". For those queries it only fires closeQueryList; for all others it fires closeQueryList and then showQueryResult with the name. So the shell knows about table names and about both the list window and the result window. I want the query forms to own that logic. I will replace the two hooks, showQueryResult and closeQueryList, in FormHooks with one argument-free repeatLastQuery. The hook implementation reads Main::szLastQuery itself. The search forms registration wires it to RunLastQuery, along with showQueryBuilder and showQueryList. The empty-name, missing-query and non-card-table checks probably need to move into RunLastQuery, and I should confirm that they do.

The early return when no card file is open stays in Main. The test pins two things. With szLastQuery set but no file open, clicking button 17 calls no hook. With a file open, it calls repeatLastQuery exactly once, and the log reads "last query Paris&". Any remaining users of the old hooks must be updated.